The HUD darkening picture is stretched over the whole view and so is only ever drawn larger than it is. Yet it still draws with a mipmapping filter, which makes the renderer pick among smaller copies it never needs. It should draw with the plain filter of the same kind, so the pixels look the same at less cost, while pictures that may be drawn smaller keep their filter.

Today preparehudpictures only switches trbg's library material to bmOpaque when PaintsOpaque holds. The texture's MinFilter is left as configured, often a mipmap filter such as miLinearMipmapLinear. A picture whose image is no larger than the area it is drawn over is only magnified, so the mipmap choice is wasted. I'll add a header-declared helper next to PaintsOpaque. Given a material and a target width and height, it finds the library material's texture image. Only if both image dimensions are positive and no larger than the target does it map the nearest mipmap filters to miNearest and the linear ones to miLinear. A missing lib material or missing image, a picture wider or taller than the target, or a filter with no mipmaps all leave things untouched.

The caller passes MinimumClientSize(0, 0). The view is probably never smaller than that, so the check holds for any window size. The test should pin all four mipmap mappings. It should also pin that miNearest stays as it is, and that a picture wider than the target keeps miLinearMipmapLinear, using a 64-pixel and a 128-pixel picture against a 100x64 area.